Writing a modelled chromatogram as the next free "H<n>A.HRM" uses its own temporary-file code, separate from the shared file-rewrite helpers. It does not flush the folder after the new name appears, so a power loss can lose a file the program already reported as written. Its temporary also follows its own naming rather than the shared convention. New numbered files should get the same guarantees as rewrites: the content and the name survive a crash, no temporary is left behind, and a name taken by another writer moves on to the next number.

Right now writeUnderNextNumber calls mkstemp on ".vk7-model-XXXXXX", writes in a loop that handles EINTR, sets 0644 with fchmod, then fsyncs and closes. It then tries up to 1000 times to link the temporary to the next number from NextChromatogramNumber, unlinking it on success or on any error other than EEXIST. The folder is never synced after the link. All of this repeats what safeRewrite already does through writeTemporary and syncFolder. The only thing it really needs that safeRewrite lacks is a commit that refuses to replace an existing file.

So I want to split safeRewrite into steps with a PendingRewrite object. The constructor writes and flushes the temporary. commit() renames it over the target, keeping the optional backup. commitAsNew(file) links it only where no file exists yet, returning false and staying pending on EEXIST, and throwing IoError after removing the temporary on any other error. On success it syncs the folder. The destructor unlinks an uncommitted temporary, so the 1000-attempt exhaustion can simply throw IoError with EEXIST and leave nothing behind. I considered giving safeRewrite a "no replace" option, but the target name changes on every retry, so one object holding the temporary across attempts fits better. safeRewrite then becomes a commit done at once, and the backup write becomes a nested PendingRewrite.

The temporary is named after the first candidate number. Because that file normally does not exist, its permissions come out as 0644, the same as before. The public renameOver should also flush the folder, so I'll reimplement it next to the others. The test should pin down several things: an uncommitted rewrite leaves the target unchanged and no temporary; commit() replaces the target; commitAsNew returns false on a taken name and the temporary still exists; it then succeeds on the next name with 0644; and no ".vk7-" files remain.